The column browser's selection and columns fall out of step in a few common moves. Clicking empty space below a column's rows, Ctrl-clicking the open folder out of the selection, or navigating again to the folder already shown (from the sidebar row or the path bar) should empty the selection, show that column's folder, and close the columns after it. None of these is pinned down today. Select All also has to cut the columns back to the first one and tell the window's subscribers (status bar, preview, toolbar) once, not once per row or step, so each does its work a single time.

The column browser test's clicksLeaveColumns already drives rows by name. A step like "0:A" clicks a row in column 0, a leading "+" extends the selection and a leading ">" right-clicks. Each row of data then states which columns remain and what is selected. It has no way to express a click on empty space or a navigation from outside the browser, and those are the cases I want to settle. I probably need to check how the controller reacts today when the selection in an earlier column goes empty, because closing later columns seems to be driven by a folder being selected.

The rule I want is this: when a column's selection becomes empty, that column's folder is what is shown, and every column after it closes, wherever the selection was before. That covers three moves. A click below the rows of column 0, made after opening A and selecting sub, should leave only "tree" and an empty selection. The same click in a middle column, after going down to deep.txt, should leave "tree" and "A". Ctrl-clicking A out of the selection should behave the same way. I could handle each input path on its own, but one rule keyed to the empty selection is simpler and harder to get wrong in only one place.

Navigating again to the folder already at the root, from the sidebar row or the path bar, should also reset to that folder alone. The sidebar has a matching need: a click on its already-selected row produces no selection change, so it needs its own click handling to navigate back to the device root. Clicked again while the root is already shown, it should add nothing to the back stack. That belongs in the main window tests.

For the harness I add two step forms. "-" clicks the column's viewport at x 10, five pixels above its bottom edge, which should miss every row in these small folders. "=" calls m_navigation->navigate(folderURL()), waits for the column count to drop to one, then waits for the listing to finish. Both skip the usual name handling by continuing the loop early.

Select All needs its own test. Selecting row by row, or first cutting back the columns and then selecting, probably publishes selectedItems several times, and each subscriber redoes its work every time. I subscribe a counter to m_navigation->selectedItems and reset it to zero right after subscribing, in case the subscription reports the current value at once. Then I call selectAllItems and expect exactly one publication. I cover three starting states: nothing selected, a folder open so a second column must be cut back, and everything already selected, where Select All is pressed a second time. In every case the column count must end at one, and both the browser's selection and the published set must match the first column's item count. Focus goes to the first column's table before the call, so the command knows where it applies.

Underneath all this, the list model's selected items have to be exactly the rows the selection model reports, each once and in row order, whether the ranges overlap, arrive out of order, or come from a drag that is still in progress. A re-select that finds nothing should drop the rows without reporting a change. Those are model-level tests, and the browser's single publication depends on them.